The game is silent today: moving or rotating the trio, landing it, cascades vanishing, a level rise and the end of a game make no sound. Players want audible feedback, with a switch in the Options menu that the profile remembers. Pausing the game must silence anything that is playing, and no sound may be heard while the game is paused. A landing sound must not arrive late.

Right now TGame places the trio in LandTrio and moves on to CheckLines without telling the host anything. WaitingTurn works out untilStep from DropDelay and the tick of the last step, then sleeps until an event. TogglePause flips Paused and redraws the well. I plan to have the host play sounds through new host calls. TGame will route every sound through a single Sound helper that drops the sound while Paused. That way no call site has to check the pause itself. Landing is the one event the game can see coming. When PieceCollided() is true during the wait, the next step lands the trio, or ends the game. So I tell the host SoundDueIn(untilStep), and a slow output can get ready in time. The host contract forbids playing a sound late, so warning it early gives a slow host time to get ready.

WaitingTurn loops, so I need to send that notice once per step and not on every wake-up. I keep the LastStepTick I last reported in an optional. NewGame resets it. TogglePause resets it too, so that after a resume the due time is announced again. Pausing also calls StopSounds. The other sounds come from their own call sites, probably in other parts of the game. Tests should pin down that "due N" is recorded once per resting step, "sound land" comes with each landing, "silence" comes on pause, and no sound is recorded while paused.